The update window can't be declined today. Esc, the close image and the window manager's close all leave it open, so a user offered a new version has to take it. The user should be able to turn the update down and start with the version they already have, and be offered it again next time. Enter should still start the download.

Right now the update dialog, TfrmAtualizacao, swallows every way out. Esc keeps it visible, and so do butSair and close(). Only the hidden Cancel path (BitBtn1Click) ends it. The tests encode this: the installation test's Esc check expects the window to stay visible. I want Esc, the close image and the window close to reject the dialog, which means hiding it with result() equal to QDialog::Rejected and downloading nothing. Routing all three through the dialog's normal reject path is better than special-casing each key. The caller in AtualizaSistema then sees a rejection and carries on without an update.

In the installation test, Esc now should hide the window with a Rejected result and no HTTP request. I then show the window again and press Return to prove Enter still starts the download of "/falta.zip". One edge case needs care. A decline during a download already in progress should probably leave the window alone, because half a download is no decision. That needs checking in the dialog's handling.